When an invoice is deleted, its e-invoice XML file should leave the send queue and the invoice's file record should be dropped. Today that only happens if the caller collects the invoice's files before deleting it, so files of invoices deleted any other way stay waiting and their records linger. Any deleted invoice should be cleaned up this way, however it was deleted.

At present `filesOf` takes a list of invoice numbers and reads their `DATEI` entries from `RECHNUNGXML`, and `forget` deletes those rows, committing only when not inside an all-or-nothing block. Both depend on the caller knowing the numbers before the `RECHNUNG` rows disappear. If a deletion skips that, the row in `RECHNUNGXML` stays with no invoice behind it. The mailing code probably matters here: it now lists an invoice's files through a join with `RECHNUNG`, so such a file belongs to no invoice and can turn up as a loose file in a customer's folder.

Rather than count on every caller, I'll let the database say which files are orphaned: select the `RECHNUNGXML` rows whose `NR` has no `RECHNUNG` row. For each one I delete the row, collect a non-empty `DATEI`, commit, and hand the list to the existing `retire`, which moves files into `geloescht` and ignores names that lead outside the XML folder. With no orphans it returns 0 and commits nothing. Because it now commits whenever it finds orphans, callers running inside an all-or-nothing block still need a look. `filesOf` and `forget` go away, so their callers and the test must change. The test should check that deleting an invoice makes the call return 1, moves the renamed file, and removes the row, and that an orphan row whose name leaves the folder gives 0.